When an xlsx file holds more cells than a workbook may hold, the import fails with the same generic "too large" error used for decompression bombs and other size guards. Users can't tell that the cell limit is the cause, which is something they could fix by trimming the sheet. The import should report this case as its own error.

Right now `SheetReader::readCell` throws `TooLarge` when `cellBudget_` reaches zero. `importXlsxWorkbook` catches every `TooLarge` the same way and returns "xlsx-too-large" with `texts::kTooLarge`. So hitting the cell cap looks to the caller exactly like a bomb or an oversized part. The fix is to give the cell cap its own type. I'll derive a `TooManyCells` from `TooLarge` so that any other code catching `TooLarge` still catches it. In `importXlsxWorkbook` I'll add a catch for it placed before the `TooLarge` catch, because a base-class handler listed first would take it. That handler returns a "too-many-cells" error code.

The user-facing text for this case probably belongs wherever the "too-many-cells" code is mapped to a message. For now I pass an empty string and keep `e.what()` as the detail. That mapping still needs a check, along with any callers that switch on error codes. A test should import a sheet that goes past the cell budget and expect "too-many-cells". It should also check that a sheet exceeding some other size guard still returns "xlsx-too-large".